Deleting a region unit is unreliable. The delete takes a list of rows counted before the clerk answers the confirmation questions. Meanwhile a clerk on the county server may save a household under the unit, or add a sub-unit. The delete then leaves households under a unit that no longer exists. Deletion should refuse in that case and tell the clerk why.

Right now deleteSelectedRegion counts what lies below the unit with regionSubtree. It asks the clerk to confirm, builds the row list from that count, and hands the list to deleteRegionUnits. That function deletes the rows in a transaction and returns only a bool. The count is stale by the time of the delete, because the questions wait on the clerk and the register is shared. So I want the store function to take the unit and the sub-units the clerk was asked about. It counts again inside its own transaction. If households now lie below, it stops. If the set of sub-unit rows differs from what was asked, it also stops. Only otherwise does it delete the unit and those sub-units. Doing the check inside the same transaction, and not re-querying in the UI before the call, closes the gap between the check and the delete.

A bool can't say why a delete was refused, so I return an outcome together with the fresh subtree. The caller can then reuse regionDeletionRefusal with the new counts, or show a subUnitsChanged message, which needs a text. A failed transaction start, a failed exec or a failed commit leaves the outcome as Refused. The sub-units are compared as sets of rows, so order doesn't matter. Tests should cover four cases: a household added after the count, a sub-unit added, a sub-unit removed, and the normal path.